The session class has grown into a grab-bag. It carries the live monitor's timers and intervals, reconnect ticking, readout staleness, readout redraws and the whole graph run alongside calibration, setpoints and sensor loading. Every flow that pauses polling reaches into these session-level members directly, and the graph code lives half in the session. That makes the monitor and graph hard to reason about and to test on their own. The monitor and the graph should each be a self-contained part of the session that callers address directly. Calibration, target-setting and graph behaviour must not change.

Today cSession owns MonitorTimer and ReconnectTimer, the MonitorIntervalMs and GraphMonitorIntervalMs constants, StartMonitor, StopMonitor, MonitorTick, ReadoutStale and UpdateReadouts. It also owns the graph state: GraphRunning, graphPaused_, graphClock_, the cGraph member, and StartStopGraph, PauseGraph and TakeGraphSample. The calibration code brackets its sensor traffic with StopMonitor and StartMonitor. That happens in SetCalibrationValue, AutoZeroAdjust, SetTargetToPosition and SetTargetToMidpoint. SetCalibrationMode starts the monitor and then reads the decoder itself, calling ShowReadout twice to paint position and target on the calibration panel.

The cause is plain accretion. Monitoring and graphing are each a coherent lifecycle of timer, state and readouts, and they are spread across session methods any flow can poke. I am moving them into two public members, monitor and graph, which are a cMonitorFlow and a cGraphFlow. The Readout and ReadoutPanel enums move out of the session header as well. The tests today address session.MonitorTimer.stop(), session.ReadoutStale() and session.StartStopGraph(). One alternative is to keep StartMonitor and StopMonitor as thin session forwarders. That would leave two ways to do the same thing and keep the session header fat, so I am dropping them.

In this file the job is mechanical but has to be careful. Each StopMonitor becomes monitor.Stop() and each StartMonitor becomes monitor.Start(). The early returns keep their current order, so the monitor is still not stopped before the refusal checks in SetTargetToPosition and SetTargetToMidpoint. The two ShowReadout calls in SetCalibrationMode turn into a single monitor.ShowPositionAndTarget(ReadoutPanel::Calibration). That way the decoder lookup and formatting live beside the other readout drawing and are not copied here. It still has to run after monitor.Start(), as now, so the calibration tab first shows what the decoder last held. Whether ShowPositionAndTarget treats stale readouts the way the old inline code did needs a look. The old code painted decoder values unconditionally, and I want no behaviour change.

Elsewhere, the graph's session methods leave the graph source for cGraphFlow. That includes the caption helpers, InitGraph, GraphTabShown, SaveGraph and the interval switch on start and stop. The session header then includes MonitorFlow and GraphFlow in place of Graph, QTimer and QElapsedTimer. Callers in the window and in TabShown need updating too. The tests should pin down three things. The monitor is stopped during a calibration write and running afterwards. Entering calibration mode shows position and target on the calibration panel. The graph test's expectations still hold through the new members, covering stale polls plotting nothing and the pause and start captions.